Today the accepting thread serves each newly accepted connection itself before going back to accept. A slow or chatty first request therefore delays every other pending accept. New connections should be handed to the worker pool right away, so that accepting never stalls behind request handling.

Right now, after accepting a socket, the accept loop builds the Conn, inserts it into conns under lock, sets its request deadline, and then calls drive(c, &State::park_fresh). That runs the connection's first step on the accepting thread and only afterwards parks it for EPOLLIN. Any work done there, such as reading and handling an already-arrived request, is work the acceptor does instead of accepting. My plan is to mark the connection not held and already registered, copy the key out while the lock is held, and then register the fd with epoll via EPOLL_CTL_ADD for EPOLLIN | EPOLLRDHUP. Whichever worker wakes first picks it up, and park_fresh is no longer needed.

Ordering is the subtle part. Once the fd is armed, another thread can take the Conn, so I must not touch c after arm. That is why the key goes into a local. Before arm, no event can name the key. The deadline is a whole request_timeout away, so a timeout sweep probably won't race the registration, but I should still check what the sweep does with a held=false, registered=true conn. I also need to confirm that arm with EPOLL_CTL_ADD fits how park normally re-arms (probably MOD, perhaps oneshot). A test should show that a client which connects and stays silent doesn't block a second client from being accepted and served.